The test window is only a placeholder today. When a test is started it shows the test's title and a "Вернуться к заданиям" button, and closing the window just returns to the task list. Nobody can actually take a test. It needs to become the real test-taking screen. That screen opens behind a brief "Сеанс тестирования" waiting screen. It then shows each question with its answer options, which can be ticked by click or Space, and offers "Ответить (Enter)" and "Пропустить, ответить позже". It also shows progress, skipped count, remaining time and status counts. While a session runs, closing the window must not end it. The session ends only by answering everything or by running out of time.

Right now TestForm is a stub. Its constructor builds a centred title label and a back button wired to finish(). startTest stores the id, sets the label text and shows the window. closeEvent ignores the close and calls finish(), so closing the window just returns to the task window. There is no question, no answer and no timing, so the window cannot run a test.

The logic of a session now lives in Session: question order, toggling, answering, skipping, countdown ticks, recording and ending. It is driven without a window and has its own tests. That means TestForm should only present Session's state and pass user actions to it. I give the form a Session member. I connect questionShown to a method that fills the view, countdownStopped to stop the countdown timer, and ended to a handler that updates the final labels and calls finish(). Answer and skip both go straight to the session. I keep no judging logic in the form.

For the options I use a QTableWidget with a check column and a text column. Three hidden columns carry id, key and num, so the grid still holds the full row data. A plain check column draws its box left-aligned, so I add a small delegate that paints the indicator centred, using the item's check state and background. Toggling happens through cellClicked on column 0, and through an event filter that catches Space on the grid when the current column is 0. After each toggle I repaint every row from Session::rows(). Session handles the single-answer rule, so when one tick clears another, the grid has to reread everything. Checked rows get a light green background. A question without options still leaves one empty row.

Set-up needs the window on screen first. startTest shows the window with a gradient waiting panel laid over the whole form, and then defers setUp to the event loop with a zero-delay single shot. setUp copies the task window's maximised state, starts the session with the current user's id, sets the progress range and the status texts, and then waits m_waitingPauseMs before endWaiting. That pause is 2000 by default and settable, so tests can shorten it. endWaiting hides the panel, starts the countdown only if the session is counting, and focuses the grid.

There are several edge cases. The session may end inside start() when there is nothing to ask, so setUp returns early if the session is not running. Answer and skip are ignored while the panel is still up. Both Return and Enter shortcuts trigger answer, along with the default button. The 1000 ms countdown timer feeds Session::tick. A separate 50 ms timer refreshes the time label only while counting. The progress value is clamped to the bar's maximum. closeEvent now ignores the close while the session runs or the panel shows, and accepts it otherwise, instead of always calling finish(). resizeEvent keeps the panel covering the form, holds the counts panel at half the width, and re-wraps rows.

The header needs the new slots, overrides and members. Tests should cover three things. First, the form stays open on close during a session. Second, Enter does nothing while the panel is visible. Third, after the pause the grid shows the session's rows, and Space or a click flips both the check state and the row colour. The session's own behaviour is already covered by its own tests.